Reductions on different functions cannot run at the same time today. They all read and grow one process-wide parity table without a lock, so a reduction on another thread can rebuild it while a search is still reading it. The binding holds the interpreter lock, which hides this. Users want to build, reduce and convert separate functions on separate threads at once, and the parity lookups must stay correct and cheap when they do.

In ReduceHigher, every term of degree 3 or more whose neighbourhood builds first calls EnsureParityTables(d) and then passes the global SharedParityTables() reference to FindDominatedConfiguration. ReduceHigherApprox does the same before FindBestAssignment, which reads SharedParityTables() internally. If another thread grows the tables between the ensure call and the read, or during the read, the vectors may be reallocated underneath the search. My plan is for EnsureParityTables to grow the tables under a lock and return a shared_ptr to an immutable snapshot. Callers hold that snapshot for as long as they read it. FindBestAssignment will take the tables as a parameter instead of reaching for the global.

Taking the lock for every term would be wasteful. The walk visits degrees from the largest down, so the first snapshot already covers every later d. I keep one pointer per walk and refresh it only when it is null or its built_degree is below d. The test helpers and the literal reference search also need to hold a snapshot, and SharedParityTables() now returns a pointer. The threading comment in the header needs rewriting to match. A test should check that the fast search still matches the literal search term by term, and that ReduceHigherApprox never builds tables past degree 30.